The map-chip event command does nothing at all when its rectangle has a width or height of 0 or below. It should still fill nothing in that case, but the autotiles around the rectangle should be joined again, exactly as they are after a normal fill. Today a map that relies on such a command to refresh its autotile edges is left with stale joins. Add tests for empty rectangles of zero and negative size, and stop treating width 0 as a no-op case.

In CmdMapChip, once the layer and start position are checked, width and height are clamped to the map edge. Everything after that except the ImageChipMode check sits inside a guard requiring width and height of at least 1: the fill, Rejoin and the NoteTilesChanged call. An empty rectangle therefore changes nothing, and the surrounding ring is never re-joined. The fix is to drop that guard rather than add a special branch. The fill loops run from x to x + width and y to y + height, so for a width or height of 0 or below they do nothing. Rejoin and NoteTilesChanged then get the same x, y, width and height as before. I still need to confirm that Rejoin walks from x - 1 to x + width (and likewise for rows), and that it copes with a negative span. I also need to check that NoteTilesChanged accepts a width + 2 or height + 2 of zero or less.

The edge cases come from that ring arithmetic. Width 0 at column 2 touches columns 1 and 2. Height 0 touches only the row above and the row it sits on. Width -1 leaves just column x - 1. Width -5 touches nothing. The clamp with std::min only shrinks the values, so negatives pass through unchanged.

The existing out-of-range test lists a width-0 chip among the commands that change nothing. With this behaviour that expectation is wrong, so that entry has to go. A new test should fill the map with grass and run one command per case. It then checks that every cell inside the expected ring matches the fully joined pattern and every cell outside it is still plain grass. The checks report the case and the coordinates, so a failure points to the exact cell.